The console's code that puts the terminal back out of raw mode can only be reached inside the console's own source file. It runs on normal exit, on the fatal signals it hooks, and when the console is destroyed. Other parts of the program have no way to hand the terminal back first. Examples are a different crash or error path, or code that is about to print a last message or hand the terminal to something else. A user can then be left with a broken shell. Other code needs a public way to restore the terminal.

Today the restore logic is a function in the anonymous namespace. It reads g_RawFd and returns if the value is negative. Otherwise it sets g_RawFd to -1 and then calls tcsetattr with TCSANOW and g_SavedSettings. Three places call it: OnFatalSignal, the std::atexit hook registered in InstallRestoreHandlers, and the DescriptorConsole destructor when m_RawTerminal is set. Because it has internal linkage, nothing outside this file can call it. That is the whole gap.

I will move the function out of the anonymous namespace, give it the name RestoreRawTerminal, and declare it in the header next to the class. I will not make it a member of DescriptorConsole. The saved state lives in file-level globals, not in the object, so there is only ever one terminal to give back. A caller in a signal handler or an exit path usually has no console object at hand. A free function fits those callers. OnFatalSignal and InstallRestoreHandlers stay inside the anonymous namespace but call the function before its definition. They can only do that if this file includes the header that declares it, and I need to confirm it does.

The behaviour does not change. g_RawFd is cleared before tcsetattr, so a second call, or a call when no terminal is held, returns without doing anything. That matters because the destructor, atexit and a signal can all run in one process. The header promises the function can be used from a signal handler. The body only loads and stores g_RawFd and calls tcsetattr. Whether g_RawFd's type is suitable to touch from a handler still needs a look. A test should open a pty and construct a console on it. It should then call the function directly and check that the original attributes are back. It should also check that a second call and the later destructor do not apply them again, and that a call with no console does nothing.